Importing EPS files with many curves is slower than it needs to be. For every curveto, the interpreter builds a temporary curve item, converts it into a spline item, copies that spline's points into the path, and throws the rest away, including the spline fit that was computed during the conversion. The imported paths should keep exactly the points and point flags they get today, at any coordinate size and position, but curves should be flattened without paying for a spline conversion whose result is mostly discarded.

Today `CEPSInterpreter::CurveTo` transforms the four operands, puts them into a stack `CBezierItem` (corner, handle, handle, corner), and calls `CreateSplineItem` on it. It then appends the resulting `CSplineItem`'s points to `m_pItem`. When `m_bPrevCurve` is set it skips the first point so that joined curves do not duplicate their shared point. Only the point list is used. The spline's own fit and the heap allocation held in the `unique_ptr` are waste, and they are paid on every curve in a file.

What the conversion produces is the curve's two ends plus six points sampled between them. The ends are flagged as breaks and the samples as smooth. I can get those same points by building a `CBezier` from p0..p3, calling `GetPoints` for eight samples, and pushing `CSb(kCorner, …)` at the two ends and `CSb(kSmooth, …)` at the points between. The existing `m_bPrevCurve` skip and the `m_nPoints` count stay as they are. The `bezier/bezier_item.h` include and `<memory>` are no longer needed, and `spline/bezier.h` comes in. The old code only added points and set `m_bPrevCurve` when the conversion returned something. The direct sampling always yields eight points, so `m_bPrevCurve` now becomes true unconditionally. Reimplementing the sampling by hand would risk drifting from what the spline code does, so I reuse `CBezier`'s own `GetPoints`.

The risk is any rounding or flag difference from the old route, so a test should pin equivalence directly. It should generate random curves, both small ones and ones spanning thousands of points, and write them with three decimals so the expected values start from the same operands. It should run them through the interpreter and compare against `CreateSplineItem` on a `CBezierItem` of the same four points. Flags must match exactly. Coordinates should be compared relative to the first point, because the import shifts everything to the origin.